When someone lowers or mutes one of our own streams (replay, capture, call mirror) in another mixer, the server remembers that level and applies it to our next stream. It then multiplies with the gain we set ourselves, so the result is quieter or silent with no clear reason. Our streams should always start at 100% and unmuted. Levels that other applications' streams have saved must stay as they are.

The restore guard already inspects stream-restore entries in onRead and rewrites the ones that point at our tap sinks. It does nothing about the level stored for our own streams' keys. A volume or mute set on one of them by another mixer is saved and comes back on the next connection. The IO block decides what our streams sound like, so any volume on top of that is wrong. The fix belongs in onRead. For an entry under one of our own keys that stores a volume (any channel count) or a mute, the guard returns a rewrite that keeps only the entry's device, so the saved level is dropped. Keys must match exactly. A key that merely contains our name, such as "sink-input-by-application-name:morvale-x", belongs to someone else, and so does any other application's key.

An entry of ours that already holds no level must not be rewritten. Otherwise every read triggers a write, which probably sets off another read. The level of a live stream also needs resetting. The new fullVolume and atFullLevel helpers, and clearing the moved callback in destroyStream, are probably for that, though I still need to check how they are wired in. The test should use a predicate that matches no tap sink, so only this rule is exercised. It should cover a lowered, a muted and a mono entry of ours, one of ours with no level, a foreign key, and a key that only contains our name, and compare the returned rewrites exactly.